Writing the ray and sub-ray result lines is slower than it needs to be. Every integer, separator and float field is appended to the output string one at a time. Each float goes through the general formatting route, even for the ordinary values these files hold.

I want these lines written faster. The output text must stay byte-for-byte the same as today's fixed-decimal and %g-style output, and the read-back value and the "does the text decide it" answer must not change for any float, including ties, signed zero, infinities, NaN and the ends of the range. Existing result files and whatever compares against them depend on this.

Today each line builder appends to its string piece by piece. TRay::AppendLine, TSubRay::AppendLine and EarlyArrivalStore::AppendLine call AppendInt, AppendFixed or AppendFixedRead, and AppendGeneral or AppendGeneralRead for each field, then add a single character such as a space, tab or newline. The float appenders decompose the value and build text through their own general path. PutDigits finds the digit count by walking kPow10 one comparison at a time, up to 19 steps. So a line costs many small string appends, and each float costs the full general route.

My plan is a small buffered writer. It has a 512-byte buffer and flushes whenever less than kFieldChars (64) remains, so each field is written with raw pointer stores and goes to the output string in large pieces. Int uses std::to_chars. The float fields get two short exact routes:

- **Fixed notation.** Up to 9 decimals with a negative binary exponent gives a value below 2^54, because m·10^decimals is less than 2^24·10^9. I can shift that value and round half-to-even in 64 bits. If the shift is 64 or more, the value is below half a unit and rounds to 0. I divide by a constant for the common cases of 3 and 6 decimals.
- **%g notation.** I estimate floor(log10) from the bit length using 30103/100000, taking care to round negative values down. I then multiply by 10^(6−Xe) in 128 bits, using kPow10Wide up to 10^27. This gives a 7- or 8-digit T. I round it to six digits with a sticky bit for the bits shifted out, and move to the next decade if the result becomes 1000000.

Anything outside these ranges falls back to the existing Append*Read into a thread-local string. That covers values that Decompose rejects (probably zero, infinities and NaN), fixed values with a non-negative exponent, SixDigits' k outside 0..27, and more than 9 decimals. Those more-than-9-decimal cases flush and append directly, because their text can exceed the field room. This keeps one source of truth for the hard cases and does not duplicate the general logic.

I could instead reserve capacity on the string and keep the old appenders. That would remove only part of the per-field cost and leave the float route untouched. I could also switch to a library float formatter, but I would still have to match printf's text exactly and produce the same read-back and decided flag. Deriving those from the same exact integer, through DecimalToFloat, keeps the "read" results consistent with the existing path.

In the %g path, the digits and the "0.000000" prefix are copied in fixed 8-byte chunks. These may run past the logical end of the field; this is allowed because every field has 64 bytes of room and the next write overwrites the excess. Trailing zeros are trimmed, and mant is tracked alongside so DecimalToFloat gets the trimmed mantissa with exponent X−(nd−1). The form is fixed when −4 ≤ X < 6 and exponential otherwise, with a two-digit exponent, which is sufficient since |X| ≤ 45 for floats. A negative zero still gets its '-' on the fixed path, because the sign comes from signbit. PutDigits also gets a bit-length estimate, multiplying by 1233 and shifting right by 12, plus a single correction comparison, with n forced to at least 1 for zero.

AppendFixed and AppendGeneral should use the same Put functions through a stack buffer, so the buffered and unbuffered outputs cannot drift apart. The header needs the writer class, and the three line builders switch to it and flush at the end. Their earlier appends must be done before the writer starts, or be flushed, because anything not flushed is dropped.

The test should write every field both ways and compare the text, the read-back bits and the decided flag. It should use decimals 0, 1, 3, 6, 9 and 12, and %g. The values should include ties of the sixth significant digit (7- and 8-digit integers ending in 5 and 50), halves of the last decimal, signed zero, denormals, FLT_MAX, infinities, NaN, decade boundaries such as 999999.5 and 1e-4, and many random bit patterns and scaled integers. Finally, a line of 1000 wide fields should come out whole across many flushes.